The saver host mishandles settings requests. Started with no arguments, as Windows' "Configure" does, it runs the saver instead of opening settings. It ignores the "/c:HWND" window that asked for settings. A second "Settings..." click silently exits instead of bringing the open dialog forward.

Today Main compares the raw ModeLetter result. An empty command line is neither "C" nor rejected by the `!commandLine.empty() && mode != L"S"` test, so it falls through to CreateSaverWindow with the cursor left visible. The "/c" branch calls ShowSettingsDialog without an owner. When the mutex or another instance blocks, every mode just calls EndAtOnce. I want one decision in the parsing code: HostModeOf maps an empty line to Settings and P, C and S to Preview, Settings and Run. Any other letter maps to Nothing.

SettingsOwnerHandle reuses PreviewHandle's reading from the fourth character, which suits "/c:4660", and gives 0 for any non-C letter. Main then roots the owner with GetAncestor and hides the cursor unconditionally for Run. Tests should cover "", "/C:4660", "-S", " /s", "/" and "/s:4660" giving no owner.